When a press on a balance or pipe screen has two bad fields, the error message should name the fault the calculation reaches first, such as a steam absolute pressure below zero. It should not name a later field, like an overflowing flow figure, just because that field was parsed early. Users then fix problems in a sensible order.

Today DesuperheaterBalance, MixingHeaterBalance and SurfaceHeaterBalance parse every field up front, including the flow G and the drain temperature. Only then do they compute enthalpies. The pipe routines do the same with diameter, flow and velocity before the specific volume. So when a flow like "1e999" fails to parse and the steam pressure is also negative, the message comes from the flow, even though the balance needs the steam first. I want each field read at the point where it is used. Inlining ParseLeadingNumber at each call would work, but it repeats the pressure/temperature pair two or three times per screen. So I'm adding a StreamEnthalpy overload here that takes the Fields and the two field names, parses them, and delegates to the numeric version.

G, Text6 and td then move below the enthalpy calls, and the pipe functions compute v before reading their own figures. A test should press each affected screen with two faults and expect kMsgOutOfFormulation from the steam pressure.